The XML codec turns Windows code page numbers into iconv encoding names with its own private table. That table covers only a handful of pages and blindly produces "CP<number>" for everything else. As a result it can hand iconv names that iconv does not recognise, and its mapping can drift from the rest of the platform layer. Code page names should come from the same place the rest of the runtime uses. A code page the system does not know should fall back to the ANSI code page instead of producing a made-up name.

Today `iconvName` maps the range 28591–28599 to "ISO-8859-n" and handles a short switch of special pages: 28603, 28605, 20127, the ISO-2022-JP and EUC pages, 54936 and 10000. Every other number gets formatted as "CP" plus the number. That default is the problem. Pages like 65001 or anything iconv lacks become names that may fail later when iconv opens them. It also duplicates knowledge that the platform's code page support in platform/rtl/CodePage.h probably already holds. I'd rather reuse `CodePageName` than extend the switch, so the codec and the rest of the runtime agree on names.

`CodePageName` apparently returns an empty string for unknown pages. In that case I fall back to `CodePageName(GetACP())`, mirroring how Windows treats an unknown page as the ANSI one. The cast to `UINT` matters for negative inputs, which probably just come back empty and fall back too. I still need to check that `CodePageName` covers every page the old switch did, especially 50220–50222 and 20932. Tests should check a known ISO page, an unknown page falling back to the ACP name, and that `isMultiByte` stays consistent with these names.